When a picture GIF has a byte budget only a little above the GIF made as asked, the whole-sample estimate reads the sampled pictures once, and the GIF made afterwards reads them all again at the same size. Each sampled picture should be decoded once at the canvas's long edge and reused for the GIF. The output must stay byte-identical to a GIF made at that size.

Today sampleFrames reads every sampled picture through request.picture and keeps nothing. sampleSmallPictures keeps the first picture only when the canvas's long edge equals maxLongEdge. So when the plan measures the whole sample and then settles on the GIF as asked, which is the usual answer to a budget near or above it, every sampled picture is decoded a second time. I want the whole-sample pass to take a DecodedPictures pointer. It reads each picture through pictureAt at the canvas's edge and keeps it, so the GIF only has to decode the pictures that were not sampled. The first picture is always read at maxLongEdge before the canvas is known. It is reused through take(0, largest), and it is kept for reuse only when the canvas edge equals largest. That is why sampleSmallPictures now keeps the first picture unconditionally. With no decoded store, the pass falls back to request.picture. Keeping more pictures means the cache cap has to grow from 64 to 96 MiB, enough for eight 1920 x 1440 photographs.

The test sets a budget at six fifths of the plain GIF's size. For each photo it checks that pictureAt is asked exactly once at 1680, Dune's canvas edge. It also checks that the output is byte-identical to a GIF made with maxLongEdge 1680 from pictures loaded at 1680.